Several screens, this news screen among them, each keep their own private copy of the bottom ad banner height (50) and use it to size both the ad holder and the list above it. If the banner size changes, every screen has to be edited by hand, and any one that is missed ends up overlapping or leaving a gap. The banner height should be defined once and shared by all these screens.

Right now NewsMainViewController::loadView relies on a file-local kAdHeight of 50. It sizes the news table to the bounds height minus kMenuHeight minus kAdHeight, and it pins Ad_View_ to the bottom with that same height. The comment list, like list, post-icon top and category search controllers each carry the same 50 constant, and several also repeat a local kJapan region constant. Since the holder view is built to fit the banner the shared ad helper places inside it, the height belongs with that helper. So I'm exposing it as AbroadAdBanner::kHolderHeight and deleting the local copies. I'm not introducing a new constant in some generic layout header, because the number only means something next to the banner.

For this file, that means including core/ui/AbroadAdBanner.h, dropping kAdHeight, and using AbroadAdBanner::kHolderHeight both for the table height and for the ad rect's y and height. kMenuHeight and the autoresizing masks remain as they are. As long as kHolderHeight is 50, the layout comes out identical, and that is what a check should confirm: the table ends exactly where Ad_View_ begins, and Ad_View_ sits flush with the bottom of the root bounds. The other controllers need the same swap, and the ones that test the region should move to a shared kRegionJapan. Before relying on the header, I still need to confirm that it declares kHolderHeight as a public constant.